Posting to a JAM message area fails today: areas listed as JAM get no message base, so nothing can be written to them. Only Squish and MSG-directory areas work. JAM areas should accept posts the same way Squish areas do, including being created when they do not yet exist.

Right now NewAreaBase maps kAreaMsgDir to MsgDirBase and kAreaSquish to SquishBase. Every other kind falls through to the default and returns nullptr, and the comment there says JAM is not in this build. Any caller that asks for a JAM area therefore gets no base. The header comment says the same thing: it returns nullptr for a kind this build cannot write. The JamBase class from msgbase/jambase.h is the obvious writer to use. Adding a kAreaJam case that builds it, next to the other cases, keeps area-kind dispatch in one place. The default still returns nullptr, which now only covers text areas and unknown kinds, and I'll update the header comment to say that.

Tests should post two messages to a JAM area and read them back through NewAreaBase(kAreaJam). They should check the subject, the MSGID, the body and the origin, the same checks the Squish case makes. The JAM area's files are .jhr, .jdx, .jdt and .jlr, and the area should be created only when none of them exist. The all-list posting test should gain a JAM case too.